The scales editor should keep what the user did in it however it is closed. The re-weighted roots, the chosen and re-weighted scale types, and a typed name should all reach the event, not only when one particular close path is used. A user who presses Escape or the window's close box should not silently lose edits. The chords editor needs the same guarantee.

The scales form has an existing test proving that the duration range is written into the event. Nothing yet shows that the weighted lists and the name survive every way of closing. I suspect the write-back probably hangs off one path, most likely the default button. Other closes, such as Escape ending the dialog or the window system's close request, may skip it. So I want the write-back to happen from the one place that every closing passes through, rather than hooking each button or key separately. Per-button hooks are easy to miss when a new way of closing turns up.

The test should loop over every closing the shared fixture knows, with NameOf(how) on each expectation so a failure names its path. Each pass must reset Name, RootSteps to {1} and clear ScaleTypeList, so one pass cannot leak into the next. Inside the form, the test raises SB1 once and clicks CCD[2]. It raises CCDSB3 twice and types "Bridge" over the selected name. It then expects RootSteps {1, 1}, ScaleTypeList {2, 2, 2} and the name "Bridge". The file will need QLineEdit and QScrollBar. The chords form gets the matching test for roots, chord types and cadences.